When two workstations save stock notes at the same moment, both can be given the same line ids and the same note number, which the screen proposed when the note was begun. Lines end up filed under ids another note already holds. A new note should get free ids and an unused number, while a modified note keeps its own.

Today SaveStockNote writes each line with whatever itmIssId the screen proposed when the item was picked, and it writes a new header with the number the number box held. Those proposals are read before the save's transaction, so a concurrent save can take them first. The issue-screen test even expects both lines of the first note saved under id 1, because the screen proposes id 1 for every line. Inside the write transaction I draw the next id with GetNextNo and check each line: one that has no id, or whose id another line already has, gets the next free id. For a new note whose number is taken, record.no moves to the next number, and it is restored in the catch path along with refNo.

The modified-note path matters: its old lines are deleted before the check, so they keep their ids, and a change keeps its given number even when that number is duplicated. I am not renumbering blindly on the screen side, because only the locked save can tell what is actually taken. The tests should pin down that concurrent new notes get 101–105, that an edited note keeps 101/102, and that a taken number gives way to 5 while a free number 2 stays. The screen test now expects ids 1 and 2.